When a replay file is opened, the start-time label shows the time of day with a stray trailing comma, such as " 9:05:12,". It should read " 9:05:12": the time to the whole second, with no comma and no fraction, whether the hour has one digit or two.

Today the label takes the first 9 characters of what Display_Mill_Time returns for Start_local_Mill_Time(1) with false passed, using vb::Left. That fixed count assumes the layout of the text. With a single-digit hour padded by a space, as in " 9:05:12,…", the ninth character is the comma, so the comma lands in the label. A fixed width of 8 would suit this case, but it would break again if the hour field grows to two digits or loses its padding.

Instead I cut the string at the first comma, so the count of characters in front of it no longer matters. If no comma is present, find returns npos, substr keeps the whole string, and that is fine. The opening-file test currently expects " 9:05:12,". It has to expect " 9:05:12", which pins down that the leading space is kept and the comma is gone.